When a client connects to a line that is already busy, for example during the window before the listener closes, the daemon just closes the socket. The client sees an ordinary close and may not realise it was turned away. It should instead get an immediate reset, so it knows at once that the connection was refused.

In Daemon::Accept, if line.Busy() is true, the accepted client socket is dropped after a log line saying "busy, connection closed". Returning lets the socket wrapper close it normally, so the peer gets an orderly FIN. From the client side that looks like a session that connected and then ended cleanly, not a rejection. Telnet and raw clients, and any script waiting on the connection, can't tell the two cases apart.

I want to set SO_LINGER with l_onoff=1 and l_linger=0 on client.Get() before returning. Closing a socket with zero linger makes the kernel send an RST instead of a FIN. That is the usual way to refuse an accepted connection, and it needs nothing more than including <sys/socket.h>. I would rather do this than write a "busy" message first: nothing has been sent yet on this path, and telnet negotiation hasn't started. I'll change the log text to "connection reset". A test should connect while the line is busy and check that the client gets ECONNRESET rather than a clean EOF.